Some camera models have a sensor with its own on-chip processor that produces packed 4:2:2 frames and keeps its own light-frequency setting (60 Hz, 50 Hz or none). Today the helper always creates its image engine for Bayer or grey raw frames. When a parameter group is applied, only the engine learns the group's light frequency, so the sensor keeps running with its old mode. These models need their engine set up for their real frame kind. Applying a group must also reach the sensor's own light-frequency setting.

In CreateEngine the first argument to ImgEngine_Create is fixed at 0. That value is the raw kind, and 0 means Bayer or grey frames. The holder defaults now carry a rawKind field, where 1 means packed 4:2:2. A model with such a sensor sets that field, so the engine should be created with defaults_.rawKind and not the literal. Every other model keeps 0 because the field defaults to 0.

In ApplyGroup the group's settings are loaded into the engine. Then, if settings.hz is 2 or less and ImgEngine_put_HZ accepts it, the exposure is updated once the engine reference is dropped. Nothing tells the device itself. The device interface gains a virtual SetHZ that returns E_NOTIMPL on models that leave the frequency to the engine. So I record settings.hz inside the engine scope. After the reference goes out of scope, I call device_.SetHZ when the value is 2 or less. It has to be after, because the driver's SetHZ takes the engine reference itself and may call UpdateExposure. I start the recorded value at UINT32_MAX so that the early-return path never reaches the device.

On a model with its own frequency this calls put_HZ and possibly UpdateExposure twice. Since the engine already holds the value, the second put_HZ probably reports no change, but that is worth checking. On other models the call is a harmless E_NOTIMPL.

A test with a simulated sensor that answers its own registers should check that applying a group with hz 1 writes the sensor's frequency register. It should also check that a group with hz above 2 writes nothing, and that the engine for such a model is created with raw kind 1.